The object tree identifies tables, views and catalogue relations only by their caption text. Tables with the same name in different schemas cannot be told apart. Catalogue relations outside the search path lose their schema. Drop Table acts on whatever name the document last recorded, which can be left over from another node or from an earlier connection. A rebuilt tree keeps that stale target. Ctrl+C in the tree also puts the node caption on the clipboard.

Each node should know which schema-qualified object it stands for. Drop should target only the selected table and be disabled otherwise. Reconnecting should clear the browse state. Ctrl+C should leave the clipboard alone. The tree should stop depending on the main window directly.

Today each node stores only its image, in Qt::UserRole. Everything else is derived from node->text(0). tableDetail writes the caption into m_doc.objectName. dropTable reads m_doc.objectName back and later finds the node to remove with tableNode, which matches on caption. Nothing ties a caption to a schema. So two tables named alike in different schemas collapse into one target. The catalogue list from ReadCatalogueRelations is a plain QStringList and cannot say where a relation lives. Also, initialUpdate clears the widget but leaves the document's browse state untouched, so a name from a previous session survives into a fresh tree. The existing test even pins that down, with objectName staying "earlier".

My fix is to give each node the object it stands for. I'll store schema, name and visibility in three further user roles beside the image. objectOf returns them as an optional ObjectName, empty for hosts, folders and other structural nodes. placeOf carries it into Browse::NodePlace, so classification and recording can use it. The alternative the code suggests is to encode the schema into the caption and parse it back. That is fragile, and for visible objects the caption should stay the bare name anyway. So the caption is derived from the object via caption(), not the other way round. QPair<QString,int> no longer fits NewNode, so it becomes a small struct with caption, image and an optional object. addNode gains a defaulted object parameter so structural nodes stay unchanged.

For dropping, I'll stop trusting m_doc.objectName. currentTableNode returns the selected node only if it classifies as a Table. dropTable takes the object from that node, or an empty ObjectName if there is none, and passes it to Browse::DropTable explicitly. Browse::DropTable's signature has to change to accept it. commandEnabled disables TableDrop when no table is selected, so the command cannot fire against a stale name. tableNode and removeTableNode compare whole ObjectNames through objectOrCaption. That falls back to the caption for nodes without an object, and covers addCreatedTable's node, which I'll give an ObjectName with an empty schema and visible set. tableDetail records through a Browse helper instead of assigning the field directly. initialUpdate calls a clear-state helper before connecting, so even a failed connect leaves no target.

Elsewhere, ReadCatalogueRelations must return ObjectNames. The folder readers must return FolderObject with an object: the queries gain schemaname and a pg_table_is_visible flag so the caption knows when to qualify. Those live in the browse rules and need changing alongside.

Two smaller things. The context menu currently calls m_frame->updateCommandStates, which forces a CMainFrame include and constructor parameter. I'll emit a commandStatesChanged signal instead and let the frame connect to it. The frame's construction of the view has to change accordingly. Ctrl+C: QTreeWidget copies the current caption on QKeySequence::Copy, which the tree doesn't intend to serve. I'll accept and swallow that key in keyPressEvent and pass everything else through.

Tests should check that the build clears objectName and selects nothing. They should check that information_schema relations appear schema-qualified in the catalogue, and that the folder queries match the new statements exactly. Drop should be disabled with no table selected and should remove only the matching schema's node. Ctrl+C on the tree should leave the clipboard unchanged.